When rows arrive in release order, as in a release log, nearly every row beats the current winner. Each time, the winner is rebuilt by re-splitting the row from the first unshared token into components. That happens even when the only differing token is a plain number ending the row, which comparison has already parsed. The result is a second scan and parse per row on the most common input. Winning rows of that shape should be taken over directly, producing exactly the same winner as today's full adoption, so scanning a sorted log costs little more than comparing it.

Today the comparison loop starts at component `index`, byte `from`, and calls `order_at` per token. For a number component it reads the leading digits, clamps them with `clamp_to_int32`, and compares. It only reports back a `stop` pointer when the token equals the component. If the row ends up ordered as `side`, `adopt` is called. Unless the room for the text must first be reserved, `adopt` re-splits the row from `from` into components and then copies the text, split position and default flag. In a release log the row usually differs from the winner on its very first unshared token, a larger trailing number. So `adopt` re-reads digits that `order_at` has just parsed and discarded.

I want `order_at` to hand back what it learned, not only `stop`. I'll replace the `stop` out-parameter with a small struct holding `stop`, where the digits ended, and the clamped value. The struct is reset before each token. Its `digits_end` stays null unless the token was actually read as a number, so a non-numeric or empty token can never look like a finished number. The text-copying tail of `adopt` moves into a helper, so both the full path and the short path set `text`, `text_bytes`, `split_at` and `split_at_default` the same way.

The short path applies only when three things hold. First, the cursor never advanced past `from`, meaning the decision came from the first token. Second, `digits_end` equals the row's end, so the token is nothing but digits and is the last token. Third, the row fits in `text_capacity`. Under those conditions the new component list is the unchanged prefix plus one number component. Its offset is `from`, its length is `row.size() - from`, its value is the clamped number, and `count` becomes `index + 1`. I deliberately don't try to cover wins on later tokens, or on tokens with non-digit tails. Those would mean reconstructing several components or reproducing the split rules. That is exactly what `adopt` already does, so duplicating it would risk the two paths diverging. When the capacity check fails I also fall through to `adopt`, because it handles growing and reports `no_memory`.

Edge cases need a look. Does `adopt`'s splitter clamp oversized numbers the same way `order_at` does? If not, the short path would store a different value for huge numbers. The same applies to how it treats leading zeros in the stored length and value. Then there is the case where the first token ties and ends the text with order 0. If `side` could ever be 0, the short path would rewrite an equal component, which looks harmless but is worth confirming. Finally, I'm assuming the shared prefix of the row matches the prefix already stored, so the earlier components' offsets stay valid after copying the whole row.

Tests should feed rows in ascending release order whose last token differs, such as successive patch numbers. They should check that `components`, `count`, `text`, `split_at` and the default flag match what the full `adopt` produces. They should also cover a row with a trailing non-digit suffix, a win decided on a later token, a row longer than the current capacity, and a number beyond the int32 range. All of these must give results identical to the old path.